The simulator has two gaps that mislead anyone driving it. First, a mouse click on the window goes to the program as touch events, but what lands on the input device does not match what a real panel's driver writes. Readers such as evtest or tslib act only when a report ends, so each report, including the lift, needs its closing sync. Second, when SDL cannot open a window of the requested size, for example a very wide panel at the largest zoom, the simulator should fail with a clear error instead of running with no window.

In the window tests, a click already reaches the program through the input event device: after `click` and `handleWindowEvents`, a run pass shows the digit in `app.inputText`. That shows the program reacts. It does not show what bytes go to the device. The program probably reads events leniently, so a stream that is missing a report boundary still works here. A standard reader such as evtest or tslib groups events up to a SYN and does nothing until one arrives. So unless the press and the lift each end in a SYN, those tools would see a touch that never completes. I want the click to write exactly what a panel driver writes: BTN_TOUCH down, ABS_X, ABS_Y and a SYN, then BTN_TOUCH up and a SYN.

To test this without depending on the program's reading side, I swap `feeder.fd` for the write end of a pipe for one click, restore it, and then read back whole `InputEvent32` records. Positions depend on layout and zoom, so I zero the value of any EV_ABS event and compare only type, code and the remaining values against the expected sequence of six events. Closing the write end before reading makes the read loop stop cleanly at end of file. The constants `EV_KEY_TYPE`, `BTN_TOUCH_CODE` and the others probably come from the touch header, so the test needs that header and `unistd.h` for `pipe`, `read` and `close`. The writer itself has to change so that a release gets its own SYN, and so that the press report ends with one too.

For the window size, SDL has a largest window it will create. Today, failing to create one is probably either ignored or not reported in a way a user notices, so the simulator runs unseen. I make `openSimWindow` return false and fill `error` with text that starts with "SDL cannot open the window: ", followed by SDL's own reason. `simWindow()` must stay null afterward, so no half-built window or renderer is left behind to be used or freed later.

The test for this prepares a root with a width of 2400, starts the program, opens the window at `MAX_ZOOM`, and checks three things: the call fails, the error has that prefix, and no window exists. I check only the prefix because SDL's own message may vary.